The console forms each carry their own copies of the same widget-building code: button, label and bold-caption makers, window setup (name, title, font, console style, size), the rate-limit timer, the status bar and the show-speed fader settings. The copies have already drifted apart in small ways, and a fix in one form does not reach the others. I want the RGB console's form to build these pieces from code shared by all the consoles. It must look and behave exactly as it does today: same object names, focus behaviour, fonts, sizes, timer timing and status text.

Today this form's builder has its own anonymous-namespace MakeButton, MakeLabel and MakeCaption. MakeButton sets the object name, makes the button checkable only when AStaysPressed is true, sets Qt::NoFocus and a minimum height of 28. MakeCaption is MakeLabel with a bolded copy of the label's font. BuildControls sets the "Form1" object name, the "Korvel 6" title, a 9-point DejaVu Sans font, calls ApplyConsoleStyle, resizes, and then fixes the size. It also builds TimeOutTimer by hand as a single-shot precise timer with RateLimitMs and constructs FSender from it. BuildMenus uses a local lambda to name actions, and BuildStatusBar makes a grip-less "StatusBar" with an "InfoLabel" reading "No active DMX device" at stretch 1.

The Korvel 512 builder and the devices helper have near-copies of these helpers, and they already differ. The 512 version uses a minimum size of 1×1 plus ignored size policies and a condensed font. The devices helper leaves focus alone and sets no minimum height. A single bool parameter can't express these differences, so the shared button maker takes an options struct with checkable, no-focus and minimum-size fields. The label maker takes alignment and bold. This file doesn't need a private wrapper, unlike the 512 form's scaled variants. A file-local constexpr option set holding no-focus and a 28-pixel minimum height covers most buttons here. The PLAY button spells out the same options plus checkable. Captions become bold labels rather than a separate function.

Some details have to match exactly. setMinimumHeight(28) left the minimum width at its default, so a minimum size of (0, 28) should be equivalent. The bold flag must change the label's own font, not replace it with a fresh one, or the 9-point form font would be lost. An empty name must still leave the object name unset. The channel label used to be named after creation; now the name goes in directly, and "LabelN" has to stay the same. ShowPlayButton's later 40-pixel height and StyleLookup property stay as they are. The window-setup helper gets a flag for the condensed stretch: false here, true for the 512 form. setFixedSize remains local, since only this form is fixed-size.

The timer helper creates TimeOutTimer, builds FSender and, I expect, wires the timeout to FSender.RateLimitOver under GuardedCall. That means ConnectHandlers must stop connecting it itself, or the rate limit would be released twice per timeout. The menu, button and storage-action lambdas there move to shared click helpers too. The channel fader binding in FormCreate looks up "TrackBarN" and "ValueLabelN" by name, so those names must not change. It is probably moving into shared wiring as well; that still needs a look.

The show-speed setup (range 0.1–10 over 1000 steps, value 1, steps 50/500, the green track colour) goes into a shared call. That only makes sense if the other consoles configure their speed fader the same way. I'll check each caller before relying on it. The action-naming lambda becomes the shared Named template, which the devices helper already defined locally and can drop.

Tests should check the following. Every button built here has NoFocus, and a minimum height of 28 except PLAY and STOP, which are raised to 40. PLAY is checkable and STOP is not. The caption labels are bold and keep the base font family and size. Each named widget is still found by findChild under its old name. TimeOutTimer is single-shot, precise, at RateLimitMs, and fires RateLimitOver exactly once per timeout. The status bar has no size grip and shows "No active DMX device". The window has the "Form1" name, the "Korvel 6" title and a fixed ClientWidth×ClientHeight size.